Importing a declaration file accepts whatever the file holds once the withheld amounts agree. Lines whose supplier CUIT fails its check digit, lines from another month or year, and lines whose agent CUIT differs from the one typed in the header all go straight into the grid without a word. These mistakes show up only when the municipality rejects the declaration weeks later. After an import whose amounts agree, the clerk should see one notice listing every such line and the reason it looks wrong. The rows should still be kept and CONFIRMA still enabled, so the clerk makes the final call.

Today B1Click handles the import outcome in only two ways. If the amounts disagree, it shows the mismatch box with details and calls Limpia. Otherwise it enables B_Confirma. Nothing compares the imported lines with the header, and nothing checks the supplier CUIT. In these tests the record helper always builds the same line: supplier 30-12345678-9, period "2017 3", agent 30-70000001-2. The fixture fills legajo, month and year but leaves e_Cuit empty.

The header already holds what a line has to agree with: e_Cuit, E_ano and e_Mes. Each line of the file carries its own supplier CUIT, year and month, and agent CUIT. So after the amounts agree, I want B1Click to run the imported sources through one review function with those three header values. If it returns anything, one information box with details comes up. I would rather not ask a question per line, because a file can have many lines and the clerk needs them listed together. The rows stay and CONFIRMA is still enabled. This matches the manual path, where Adiciona now asks about an invalid CUIT but still lets the clerk keep it. The mismatch branch returns early, so the two boxes never both appear.

Turning on the CUIT check changes what the existing tests need. With 30-12345678-9 as the default supplier, every import test whose amounts agree would now get an extra review box, and the good-file test would see unexpected dialog calls. So the helper's default supplier becomes 30-12345678-1, which I take to pass the check digit. The expected grid row in GoodFileAppendsAndEnablesConfirma changes to match. The fixture must also put 30-70000001-2 into e_Cuit, or every line would be flagged for a foreign agent. I make the helper take supplier, period and agent as optional arguments, with the supplier right-justified to 13 characters. That lets one test build a bad line of each kind while every other test keeps a clean default.

The edge cases go into a single new test. A line with an all-zero receipt and a bad CUIT should not be listed. It is probably dropped by the import itself, since the next free row is 6 and the total is 310, five times 62. A line with a bad CUIT gets its comprobante in the message. A period mismatch reads "período 2/2017, se declara 3/2017", without a comprobante. A foreign agent names both CUITs. One line with two problems stays a single entry, with the reasons joined by "; ". That is why the headline counts 4 renglones, not 5 problems. An unhyphenated 11-digit CUIT such as 20123456786 has to be quoted exactly as it appears in the file.

The test should pin down the following. Exactly one information appears, with text "Atención, revise 4 renglones del archivo". The details are those four lines in file order, joined by newlines. Line numbers follow physical position in the file, not grid rows. The flagged supplier still lands in the grid as written. The total is 310. B_Confirma is enabled, Panel1 stays disabled and Panel3 stays visible.

Other callers need attention too. The end-to-end manual declaration test and the UI script probably need their CUITs or their scripted confirmations adjusted to the new check. The shared cuit and import_review helpers need their own tests; I still need to look at where those will live.